When a dialog rejects an entry, the message only says "Please enter a number." or "Please enter an integer." and never says which field is wrong. In the integration dialog, a bad Rain entry and a bad Time entry read the same. Each message should name the field it is about, so the user knows what to fix.

In CIntegrationDlg::ReadFields, the objects count, rain and time are each parsed from their edit. When parsing fails, it shows one of two shared constants, ENTER_INTEGER or ENTER_NUMBER. Rain and time both fall back to ENTER_NUMBER, so the two messages are identical. The shared field-reading helpers are getting a field name and will put it in their texts. This dialog builds its own messages, so it needs the same treatment. I'll write a fixed string per field: "Please enter an integer for Objects.", "Please enter a number for Rain." and "Please enter a number for Time." Once nothing in this file refers to the anonymous-namespace constants, I'll delete them.

The rest stays as it is. When a value does not parse, or parses to a non-finite float, the old value is kept and only the message changes. The integration dialog test that sets Rain to "abc" should expect "Please enter a number for Rain." The options and panel tests that check the helper messages need updating to match the new texts.